The drive-check report can print CD capability fields that the drive never sent. When a drive's capabilities page (2Ah) stops short, for example after the maximum speed but before the buffer size, the report should not show buffer size, read flags or C2 support built from missing bytes. It should report "Unable to retrieve CD capabilities" and skip the speed probe, because no maximum speed is known. The drive check should also read mode pages and decode the capabilities page the same way the rest of the drive code does, instead of keeping its own copy.

Today the drive section reads mode pages through a local helper, `modeSensePage`, which takes a bool for the 10-byte header. It picks the 6- or 10-byte CDB itself, sends it, and extracts the page with `findModePage`. The capabilities page then goes through `parseCapabilityPage` from the drive-check replies header, which gives an optional `CapabilityFacts`. When it has a value, the report prints buffer size, maximum read speed, the CD-R, CD-RW, CDDA and R-W flags, and C2 pointers, then runs `addSpeedLine` with the maximum speed. I still need to confirm how far that parser trusts a short page. Nothing pins the case where the page ends before the buffer size.

The fields the report prints run through the buffer size at bytes 12 and 13 of the page. I therefore want an explicit rule: if the extracted page has fewer than 14 bytes, it counts as a failure. The page span comes from `findModePage`, which is bounded by what the reply vouches for, so its size tells me how much the drive actually sent. If the command itself succeeded, the existing branch prints `errorLineText(..., 0)`. If it failed, it prints `failureLine`. In both cases `addSpeedLine` is never reached. Only a page that is long enough gets decoded, so I do not have to reason field by field about which ones are present.

For the decoding I'll use the shared `CdCapabilities` type and `capabilitiesFromPage`, not the drive-check-only facts struct. The printing moves into `addCapabilityLines`. The labels and formats stay as they are, but they now read accessors such as `readsCdR()` and `accurateStream()` and the fields `bufferSizeKB`, `maximumSpeed` and `c2Pointers`. For `readsCdR()` and the other accessors, I still need to check that each one reads the same bit the old parser did.

Reading the page also moves to `DriveCommands::ModeSensePage`, which takes a `ModeHeader`, clears the output vector, and fills it only on success. That keeps the CDB choice and the page search in one place next to `ModeSenseSpeeds`. Passing `ModeHeader::Six` or `ModeHeader::Ten` is also harder to invert by mistake than a bare bool. The local `modeSensePage` stays as a thin wrapper so the `PageRead` status-plus-page shape still serves both the drive section and the command section. In the command section, the Mode Sense 6 and 10 probes share a small lambda that reads the error recovery page.

The rule for which header to use stays the same. The error recovery page (01h) is asked with the 6-byte form first, then with the 10-byte form. The capabilities page is asked with the 6-byte form if that first request succeeded, otherwise with the 10-byte form. Once `std::optional` and the drive-check replies header are no longer used here, their includes can go. Whether `parseCapabilityPage` has any other callers still needs a look before anyone removes it.

The test should script a drive whose 6-byte mode sense for 2Ah returns a header and then only page bytes 0 through 9, while the other mode sense requests return a short error recovery page. The test should check three things. The report contains "Unable to retrieve CD capabilities (code 000000)". No line starts with "Buffer size". No line starts with "Speed settings". It should also pin the exact mode sense CDBs sent: the 6-byte and 10-byte error recovery requests with allocation lengths 20 and 24, then the 6-byte capabilities request with 42. That confirms the header choice and leaves room for a block descriptor. A shared rig holding one scripted drive at 0:0 also lets the existing full-TOC retry test drop its own setup.